With --jobs N the batch renderer should keep N cores busy and no more. Some recipes run one process per core and depend on that limit. Today the thread use depends on the job count: with one job each placard still encodes on a second thread. The wanted behaviour is that each row renders and encodes on its own worker's thread. Only the final row, when other workers go idle, may use a second thread.

Today RunBatchCommand sets caches.rows_at_once whenever there is more than one thread, and Encode turns that into settings.second_thread = false. With --jobs 1 the flag is false, so every placard renders and encodes on two threads, which is more than the one core that was asked for. With several jobs the last rows keep a single thread, even while the other workers sit idle. I would rather decide this per row than per batch. The caller of RenderAndWrite should choose second_thread, and the work lambda should take a bool saying whether this row is the last.

RunBatch decides that bool when it takes a job. The row counts as last when there is more than one worker, the queue is empty, and every item has been prepared. That last condition needs a prepared counter, updated under the lock both for rows that are refused and for rows that are queued. With one worker, no row is ever last. The rows_at_once field goes away. RenderAndWrite keeps second_thread = true as its default for other callers. The test should pin down two things: exactly one row is run as last, and none is when there is a single worker.